Every place that locks the shared status mutex spells out the full standard lock type and mutex type. We want one project-wide name for locking the status fields, so that changing how that lock works takes a single edit. Behaviour and lock scopes must stay exactly as they are.

Today every site that reads or writes the shared status fields on g_app locks g_app.statusMutex with its own std::lock_guard<std::mutex>. In this file there are two. OffersOlderRelease copies latestVersion inside a small scope and calls IsOlderVersion only after the lock is released. FetchReleaseList takes the lock just before it publishes latestVersion, packageUrl and releaseNotes, and holds it to the end of the function. The same pattern appears in painting, the job status setters, the install code and many tests. Because the exact types are repeated everywhere, changing the mutex or the guard would mean editing each site.

I will define one guard name near g_app's declaration, which still needs a look, and use it at every site. I prefer this to a macro or to accessor functions because it keeps each scope exactly where it is and changes no call shape. The risk is scope drift. The version comparisons in OffersOlderRelease must stay outside the lock, and the publish in FetchReleaseList must stay a single locked block. Every site must be covered, tests included. While touching the replay test, I will also build its URL text with a shared UTF-8 helper instead of u8string(), which probably returns a different string type under newer language modes.

The existing tests should still pass unchanged, and the hostile-server tests still check that a refused list leaves the stored release untouched.